The logic that `passes --join` applies to each pass is private to the passes command. It decides whether a pass is joined, writes the combined file, turns failures into an outcome and exit status, and words the result under the pass. I want that per-pass handling available elsewhere, so that passes can also be merged by time rather than only joined, and another command can treat a pass the way `join` or `merge` would. `passes --join` must keep its current output, JSON outcomes and exit statuses. Nothing should change for users yet.

Today `RunPasses` calls a file-local `JoinPass` for each pass when joining is asked for. `JoinPass` leaves a pass with fewer than two segments alone as "one segment". It refuses a pass with problems as "problems". It rejects more than `MaxSegments` segments with a message, raising the status to `ExitProblems`. Otherwise it builds a `JoinJob` from the segment paths, output directory, force flag and, when a year is given, the year `frames::SplitTime` finds for the pass's start, and then runs `JoinSegments`. A `CommandError` becomes an outcome through `OutcomeOf` ("problems", "output exists" or "I/O error"). It is printed with the `tavrel-join:` prefix and folded into `status` with `Worse`. `OutcomeText` then renders the lines shown under the pass. All of this lives in an anonymous namespace, and `PassOutcome` is declared in the JSON header. That placement is why nothing else can reuse it.

I'm moving the per-pass work into its own unit, with a public `HandlePass`, `OutcomeText` and `PassOutcome` in a new header. The JSON header includes that header instead of defining the struct. The tempting shortcut is to make `JoinPass` public with its current signature. That would tie every caller to `PassesOptions`, though, and give no way to ask for a merge. So `HandlePass` takes a small `PassJobOptions` carrying the output directory, force, the optional year, and a `merge` flag. `RunPasses` builds it once, before the loop, from its own options, with `merge = false`. The include of `JoinSegments.h` moves out of this file with the code that needs it.

Behaviour for the join path has to stay exactly as it is. That covers the one-segment and problems short-circuits and the segment-count limit with its message text. It also covers the mapping from error status to outcome string and the `Worse` folding into the caller's `status`. The year rule stays too: a given year triggers the pass's own earliest-frame year, not the folder's. `Interrupted` is still thrown out of `HandlePass` and caught in `RunPasses`, which records "interrupted". A pass met after an interrupt is still marked without being attempted. `OutcomeText` still returns nothing for "one segment".

The merge branch needs care where it differs from join. Its outcome is "merged" rather than "joined". Its error prefix probably should name `merge`, not `join`. I also need to check whether the segment limit and the problems refusal apply to merging in the same way. The header comment calls this "as `join` or `merge` would", so I'll follow whatever the merge command itself enforces. Beyond this file, the new source file has to join the build, and any other code that reached `PassOutcome` through the JSON header should still compile through the new include.

Tests should pin down that `passes --join` output is unchanged, in both text and JSON. That includes the outcome strings for one-segment, problem, too-many-segments and output-exists passes, and the final exit status when several passes fail differently. A test should cover the year taken from each pass's start. An interrupt mid-run should still leave later passes marked "interrupted".